When a calculation stage fails, the window keeps its old results, and the generated report prints them with no remark. Examples are the concentration time, the rainfall, the runoff depth, and the hydrograph. The capacity refusal for too many hydrograph ordinates is one such failure, and it only appears as a dialog. The report can therefore present numbers that do not follow from the current inputs. For every stage whose results are stale, the report should say those results were not computed and give the reason. Every other part of the report should read exactly as it does today.

The report text builders today read each displayed value straight from the sources. ConcentrationTimeText uses Value for the concentration time. RainfallResultsText returns the rainfall listing from the model. RetentionText joins the retention value and the runoff depth listing. RunoffResultsListing writes total volume, specific volume, peak discharge and then the hydrograph. None of these can know that a stage's last run failed. Failed runs end in RunGuarded, silently or with only a dialog, and the window keeps the previous values, so the report prints them as if they were current.

I plan to have the report sources answer, for each stage, an optional reason why its results are stale. I considered keeping the old values and marking them in some way in the report text. That would still put a stale number on paper, so I will print "not computed (reason)" in place of each value or listing instead. A field in a stage with no stale reason goes through the same formatting as today. One detail in RetentionText: the current text has no blank between "Maximum potencial retention" and the value. The stale form does need a space before "not computed". The runoff depth listing has no caption of its own, so the stale form adds "Runoff depths" to name it. For the hydrograph stage, all four items are replaced, each with its own sentence.

The test sources need a StaleReason override backed by a map from stage to reason, empty by default so the existing tests keep passing. The main window also has to record failures and hand them to the report sources, which probably means RunGuarded returns the failure message. A stage that reads a stale stage should inherit that reason. In the window, the stale result widgets can be drawn greyed out with the reason in a tooltip. How the real report sources reach the recorded staleness still needs a look.

The test should check that, for each stage marked stale, its identifier ($2, $9, $12, $13) reads exactly "... not computed (reason)". It should join the parts with \par where there are several. It should also confirm that every other identifier from 1 to 13 reads byte for byte as it did with nothing stale.